The key search marks keys whose code or name contains the typed text, or whose upper-cased phonetic key contains the upper-cased text. All three texts of every key sit in one block. So the code-and-name search also scans phonetic-key letters, and the phonetic search scans codes and names. Every such place is a candidate that is found and then thrown away. The search is run on each keystroke over the whole catalogue, so it should look only at the texts each part applies to. The matches returned must stay exactly the same.

Today `Rebuild` appends each key's code, its name and its upper-cased phonetic key one after another into `FTexts`. `TTextStarts` records where the code, the name and the phonetic key begin. `MarkHits` runs `indexOf` on the needle's first character over that whole block. `KeyHolding` then finds the owning key by galloping and binary search on `Code`. `Within` checks that the match lies inside the code, the name or the phonetic key, depending on two flags.

`MarkTextHits` makes one pass when the lower and upper texts are equal and two passes otherwise. When there are two passes, each walks the whole mixed block, so some of the first-character hits fall in texts that pass is not allowed to match. Each of those still costs an owner lookup and a bounds check before it is rejected. Phonetic keys are mostly upper-case Latin letters, so a code search starting with a capital or a digit probably hits them often.

I will move the phonetic keys into a second string, `FPinYins`. `FTexts` then holds only codes and names, and `TTextStarts::PinYin` indexes into the new string. Each search scans only its own block. The total text scanned is the same as the single combined pass before, so the special case for equal lower and upper texts can go. Two passes over disjoint blocks never visit a place twice.

Instead of two near-copies of `MarkHits`, `KeyHolding` and `Within`, I will pass the block and a pointer-to-member that selects which start field orders it: `Code` for `FTexts`, `PinYin` for `FPinYins`. The galloping search and the `upper_bound` comparison read that member. `Within` takes the key's end as the next key's start in the same block, or the block's size for the last key. For the code block it also requires the match to end by `Name`, or to start at or after `Name`. For the phonetic block only the end matters, because `KeyHolding` already guarantees the match starts at or after the key's own start.

Now consider keys with an empty code, name or phonetic key. Several keys can then share a start. `upper_bound` minus one picks the last of them, and that key is the one whose non-empty text actually holds the place, so this still works. The ending comparisons stay `<=`, so a match may end exactly at a border but never cross it. `Rebuild` must clear and squeeze the new string alongside `FTexts`. `ANeedle.front()` is still taken without a check, so callers probably never pass an empty needle; that is worth confirming.

The new layout changes which texts are neighbours. A name now borders the next key's code directly, and one phonetic key borders the next. The test that compares the search against the plain list should add cases that would falsely match across exactly those new borders. One is a name's last character followed by the next key's code, such as "丁X". Another runs from one phonetic key into the next, such as "dk". The existing cases for code/name, name/phonetic and phonetic/next-code borders stay in the test.